The library now needs to render raw bytes such as paths and archive names as lossy UTF-8, and to quote values in its messages. Those helpers live only in the command line's text module. The library and the command line should produce identical message text.

Today the command line's text header declares is_utf8, lossy and quoted in qel::cli::text, next to ascii_lower. These helpers are not specific to the command line. The library probably also builds messages that include raw paths and archive names, but it should not depend on cli code. If it had its own copy, the escaping and U+FFFD replacement rules could drift apart between the two. So I am moving the three declarations, with their comments unchanged, into a core header in qel::text.

I would rather not rename every cli caller. Instead, the cli header includes core/text.hpp and pulls the three names into qel::cli::text with using-declarations, so existing qualified calls keep compiling. ascii_lower stays in cli because only the command line folds case. The definitions also have to move from the cli source file to a core source file. The build must then compile and link that file into the library, and I still need to check this. Tests for lossy and quoted should target qel::text directly. Pinning one case through the cli alias would confirm both names give the same behaviour.